The Valve KeyValues readers guard only against deep nesting. A file can hold vast numbers of tiny entries, each costing far more memory in the tree than its bytes on disk, so a hostile or corrupt file can blow the memory budget. Such a file should be skipped with a warning that says why. Steam's own large files, such as a shortcuts.vdf with thousands of games, must still read.

Today ParseText and ParseBinary take a bool* tooDeep that is set when the input nests past inputfile::MaxDepth. Each caller's ReadVdf then builds the "nested deeper than ... levels" message itself. Nothing bounds how many entries the tree gets. A tree takes some 90 bytes an entry, and an entry can be written in three bytes, so a file within its byte limit can still become a huge tree. I cap the entries at MaxEntries = 200,000. Steam's largest real files hold tens of thousands, which leaves ample room, and it makes the earlier tight shortcuts size limit less important, so the limits comment now points at vdf::MaxEntries.

A second bool would make each caller choose between two messages. Instead I replace the flag with std::string* overLimit that carries the reason: "nested deeper than 64 levels" or "more than 200000 entries", and "" when the parse hit no limit. The callers then just pass it to Unreadable. As before, what follows the limit is left out. Tests should pin that a file at exactly 200,000 entries parses with an empty reason and that one more entry yields the entry message, in both parsers. They should also check that the depth message is unchanged.